The frame helpers still expose `CheckException`. It only restates a bit test on the function code and then looks up the exception text, which `ExceptionMessage` already gives. Keeping it means one more entry point to maintain and test, plus a second path the fuzz check compares against. Callers and tests should depend only on the exception-text lookup and the frame validation, and this helper should go.

Today `CheckException` returns true when bit 7 of the function is clear and leaves `message` alone. Otherwise it sets `message` from `ExceptionMessage(HexToInt(CopyText(payload, 1, 2)))` and returns false. That is a thin wrapper: the exception bit is trivial to test inline, and the text comes from `ExceptionMessage` anyway. The fuzz check in the frame validation harness calls it only to compare its result with the exception bit and its message with `ExceptionMessage(reply.exceptionCode)` and `OutcomeText`. So I am dropping the declaration and definition rather than reshaping the helper. The harness then computes `normal` straight from the exception bit and takes the message from `ExceptionMessage` on the decoded code. I should grep for any other callers before deleting.

In this test file that means deleting the three `CheckException` cases: a normal reply keeps the message, code 02 gives "НЕВЕРНЫЙ АДРЕС", and code 09 gives an empty message. The mapping itself stays covered by `ExceptionMessage.CoversCodesOneToEightOnly`, including that codes outside 1–8 give empty text, so nothing is lost. Separately, the `PrintTo` line is too long, so I am wrapping the closing quote onto its own line to satisfy the formatter. Its output does not change.